The archive and backup options on the settings page (the archive checkbox, the archive folder, versions-kept and backup folder labels, and the backup folder placeholder) stay in whatever language was active when the page was built. If I pick English and store the settings, those texts stay in Chinese, and so does any text the program makes afterwards, until I restart. A language stored on the settings page should take effect straight away, both on this page when it is next loaded and in the rest of the program, just as it would after a restart.

Right now `addArchiveSettings` builds the archive checkbox and the three labels with their `tr()` text passed straight to the constructors. The backup folder placeholder is also set there, once. The three labels are anonymous `new QLabel(...)` objects handed to the grid, so nothing keeps a pointer to them. `load()` fills in the values and calls `setEnglishTexts()` when `english` is set, but it never touches the archive texts. `store()` writes the language and the other options to the config and stops there. Nothing reinstalls the translator, so every `tr()` call after a store still resolves against the old one.

That gives two causes. First, the archive texts are translated exactly once, at construction. Second, storing a new language never changes the installed translator, so even re-running `tr()` would give the old answer. I want to fix both. `store()` should call `Translations::install(config->language())` after the config is written, so texts made from then on follow the stored language, as they would after a restart. Every `load()` should then re-apply the archive texts.

To re-apply them, the labels need to be members, so I am adding `m_archiveFolderLabel`, `m_archiveKeepLabel` and `m_backupFolderLabel` next to the existing widget pointers. I am also adding a `showArchiveTexts()` that sets all five strings. It is called in `load()` before the `english` branch, so `setEnglishTexts()` still runs last as it does today. `addArchiveSettings` then only creates and places the widgets. One alternative is to handle `QEvent::LanguageChange` in `changeEvent` and retranslate there. But the page already treats load time as the moment to set texts, so calling the setter from `load()` keeps one place responsible. `load()` is probably reached from `showEvent`, but whether a store is followed by a reload of this page still needs a look.

On edge cases, `Translations::install` removes the English translator first and returns early for any language other than 1. Switching back to Chinese therefore makes `tr()` return the source strings, which is what the page should show. Its return value is ignored in `store()`. If the `.qm` fails to load, the texts simply stay in Chinese, which is no worse than today. That failure is real, though. The `.qm` sits in a resource bundle of a static library, and the linker can drop it. So the translations code also needs `Q_INIT_RESOURCE(translations)` before loading `:/translations/vexa_en.qm`, and the header needs the new private function and members.

A test should store language 1, load the page, and expect the checkbox, the labels and the backup placeholder to read in English. It should then store the other language, load again, and expect the Chinese strings back. A separate check should confirm that `Translations::install(1)` returns true in a program linked against the static library, so the resource is really present.